The report-line, budget-note and cut-note text, along with the "not a picture" message, currently live in the command-line tool's own code. The WebAssembly front end reaches into that CLI code to use them. These texts should be shared conversion code, so every front end formats its reports the same way without depending on the CLI.

Right now this CLI picture-conversion path includes the CLI's PictureReport header. It calls reportLine, budgetNote and cutNote unqualified, from the cli namespace, and it throws Error(notAPicture). The wasm binding calls the same functions as cli::reportLine and so on, plus cli::notAPicture, cli::nameOf and cli::layoutNamed. That makes the browser build drag in command-line code. The fix is to move the report text into the convert namespace and have both front ends call it there. The alternative, keeping it in cli and pulling cli headers into wasm, is the very dependency I want gone. cutNote relies on pictureCutShort, so that helper moves with it.

In this file I include the convert ReportText and FormatNames headers instead of PictureReport. notAPicture probably moves to FormatNames, though that needs checking. I also qualify the calls as convert::. The logic stays the same: with --report set, the outcome carries the report line; otherwise it carries the budget note. A test should check that the report and budget-note strings come out unchanged, and that the cut-short wording keeps reading "cut short: N of H rows came whole…".